The store's public headers currently expose nlohmann::json. The DiskV2 header pulls in the JSON library and a parsed-document type, and ListStore.h includes both DiskV2.h and platform/Defaults.h. Every file that includes the store therefore compiles the JSON library. The parsing should stay inside the decoder, so the store's interface deals only in raw bytes. Code that uses ListStore should include only what it actually needs.

Today load() calls parseStoreDocument on the file bytes and gets an optional StoreJson back. It hands that document to DiskV2::decode, then to adopt, and from there to migrateFilingOffTheListRecord and LegacyFilingFile::decode. Because StoreJson appears in these signatures, the DiskV2 header has to include nlohmann/json.hpp. ListStore.h includes DiskV2.h, so every user of the store pays for that include. I'll have each decode take the QByteArray and parse it privately in the .cpp, throwing DecodeError when the bytes are not JSON. adopt and migrateFilingOffTheListRecord will carry the bytes instead of a document. ListStore.h can then forward-declare DiskV2 and Defaults and include FieldSet.h for FieldSet in place of DiskV2.h. ListStoreFile.cpp includes DiskV2.h directly.

One cost: the bytes get parsed twice on a migration path. The migration path is rare, so I accept that. load() also loses its early exit for non-JSON bytes. DiskV1::decode will now throw DecodeError for that case, and copyAside still runs first. The catches narrow to DecodeError. That needs a check that nothing else these paths call throws a different exception. Test helpers and the benchmark need explicit includes of Defaults.h and DiskV2.h. Tests should pin down that non-JSON and NUL-containing files are still copied aside and leave the store empty.